Building a pack does more work and uses more memory than it should. For every built-in map, the DRS archive is looked up again from the game folder. Each script's text is probably held more than once while its sections are split out and written. When a custom script in the random folder is too large to allocate, the build ends with an exception instead of a normal error message. The build should read the game archive once per pack and keep each script's bytes in memory only once. Running out of memory for a script should be reported like any other read failure.

Today `WritePackThroughTemp` walks `job.builtin` and calls `LookupDrsResource(fs, job.game_folder, builtin.id, status)` for each map. That means a fresh lookup through the archive on every iteration, and it gets back a `std::string`. Custom scripts go through `ReadCustomScript`, which sizes a `std::string` with `assign`. Its own comment admits that `std::bad_alloc` ends the build there. Each text is then passed to `SplitMapScript`, and the resulting `MapSections` are kept in `maps` until the random block and section blocks are written. `SplitMapScript` takes the text by reference while the strings are locals, so the sections probably carry their own copies of the pieces.

I want the archive opened once and asked for each resource in turn. `DrsArchive` can be given every id up front, so one `Open` per build is enough. A caller that already holds an archive can pass it in `job.archive`, and I use it when it is there. I only open my own when none is passed and there is at least one built-in map. That keeps a custom-only build from touching the archive at all. It also means `archive` is never dereferenced as null, because the loop over `job.builtin` does nothing when that list is empty. If `Open` fails, it sets the status, and I close the temp file and return false, the same way the other failure paths here do.

For memory, the text becomes a `ByteBuffer` that is moved into `SplitOwnedScript`. The sections then become views into bytes they own, rather than copies. `ReadCustomScript` allocates through `AllocateBuffer` and fails with `kNotEnoughMemory` through the usual `fail` path, so it is reported like every other read error. It reads into `text->data.get()`. I keep the `size > 0` guard, so an empty script still reads nothing and still succeeds.

Views bring an ordering hazard. The byte sink may still hold the final pieces unwritten when `WriteSectionBlocks` returns, and `maps.clear()` would then free the bytes underneath them. So I flush `out` before clearing and report a write failure if that flush fails. I need to check whether the sink really keeps pointers or copies on `Write`. Either way, the flush costs little. The include of `drs_archive.h` moves out of this file, probably to the job header that now names `DrsArchive`, and `<utility>` comes in for `std::move`.

Tests should pin down several things. A pack with several built-in maps opens the archive once, and a pack with only custom maps never opens it. A pack built with a supplied `job.archive` gives the same output as one that opens its own. An empty custom script still packs. A failed allocation yields the not-enough-memory status with nothing left behind at the target. The written pack's section bytes must match the scripts exactly, which catches any piece read after its buffer was freed.